The window hosts disagree on what to call the same operation. Recorder hosts use setStatusText, the program host uses ShowStatus, and the upload host uses showStatus. Modifier checks and message boxes are also named inconsistently. I want one naming convention across all host interfaces, so that implementing or reading a host does not depend on which one you happen to be in.

In this file the console host overrides setStatusText to print a status line, skipping repeats of the previous text. It calls that method itself from NoHardClick, and RecordSession::connectBox calls it through m_host. The upload host already uses showStatus, and the program host uses ShowStatus. So the recorder interface is the odd one out, and I am renaming its method to showStatus. Renaming the other hosts instead would only add more churn.

Because this is an override, the RecorderHost base declaration has to be renamed in the same step as every implementer: WindowRecorderHost, the console host here, and any test doubles. Otherwise compilation fails, since the console host marks the method override and the compiler rejects an override that no longer matches. Callers such as XyRecorder and the form's own status method in the layout test follow along. The behaviour here stays the same: repeated text is still suppressed and the disconnect message is unchanged. The existing tests on the status label should keep passing once they call the renamed method.